Validating a CFDI is slower than it should be, and much of the cost is in the attribute checks, not the checks themselves. For every node of every rule, and there are some hundred rules, the validator builds an attribute label string that only a failing finding needs. It also copies the rule's node list before visiting it. Its own attribute reader duplicates the project's shared XML attribute helper and skips that helper's faster path. Please make these checks cheaper per document without changing any finding or message text.

Right now checkAttribute and checkFixed open each loop iteration by building a string that joins nodeLabel(r.node), "@" and r.name. They do this for every node a rule visits, though the string is read only when a finding is added, and most documents produce few or no findings. nodesOf returns a std::vector<xmlNodePtr>, so even single-node cases like Comprobante or Emisor allocate a one-element vector on every rule. The local attr calls xmlGetNoNsProp directly, which allocates a libxml copy whenever the attribute exists, and then copies it again into a std::string.

For the label, I'll keep the format in a single attributeLabel(node, name) function and call it only inside the branches that add a finding. In checkAttribute the same label appears in two messages, so a small lambda capturing r keeps that tidy. In checkFixed I'll call attributeLabel inline. I'm choosing lazy construction over caching labels per rule, because caching would add state to the rule tables for something only failures need. The messages must stay exactly as they are: "El atributo " plus the label plus the same tails.

For nodesOf, I'll return std::span<const xmlNodePtr> instead of a vector. The single-node helper must take its argument by reference, so the span points at the member inside Doc, such as d.comprobante, and not at a temporary. If it took the pointer by value, the span would dangle. A null member gives an empty span, just as it gave an empty vector before. The other switch cases still need a look. Each must return storage that lives in the Doc, such as a stored vector, which converts to a span implicitly. Any case that builds a vector on the fly would now dangle and has to be changed. Callers use the result only in range-for loops while d is alive, which fits a view. I also need to check any other callers of nodesOf in the file.

For attr, I'll delegate to xmlAttributeIfPresent, which I'm adding next to xmlAttribute in the shared XML utility. It returns nullopt when the attribute is absent and an empty string when the attribute exists with no text. That second point matters because checkAttribute treats a missing value as "requerido y no existe", and an empty value must still go through valueFits. When node defaults don't apply, the helper reads a single text child in place and otherwise falls back to xmlGetNoNsProp. So it probably behaves like the old attr for present-but-empty attributes. I'll also guard a null node before the fallback, as the old attr did. xmlAttribute becomes a value_or wrapper over the new function, so its existing callers keep their behaviour.

Alongside this, the utility header gains the declaration and the <optional> include, and this file gains <span> and the utility header. The comment stating that CFDI attributes are unqualified still holds, because the helper also ignores namespaced attributes.

Tests should fix the exact message text for a missing required attribute, for a value that fails its type, and for both checkFixed cases: a value that must not exist and a wrong fixed value. They should also check that an empty attribute is reported as a type mismatch and not as missing, and that a multi-node rule such as one over conceptos still visits every node. Finally, an absent optional node, such as a null Emisor, should yield no findings and no crash.